Registering the browser native-messaging host again when the disk is full is not covered today, so it may not behave well. The write should fail with the usual file error. The manifest the browser already reads must stay byte for byte as it was. No temporary file should be left next to it. The list of remembered extension IDs should not change. A half-written manifest would quietly break the browser integration.

registerHost already throws FileError and remembers nothing when the NativeMessagingHosts path is blocked by a plain file. That case fails before any byte is written. A full disk is different: the write starts and then runs out of room partway. If the manifest is rewritten in place, the existing file can end up truncated. If it goes through a temporary file and a rename, a leftover hidden file could stay in the folder. I still need to check which path registerHost takes and whether it cleans up after a failed write. It should also report failure before updating Preferences. I want a test that pins this down rather than reasoning about it.

To simulate a full disk I use a small scoped file-size limit, the same way the history store test does. Sixteen bytes is presumably less than any manifest. The limit is lifted when its scope ends, so the checks afterwards read normally. The test first registers idNumber(1) and asserts the manifest is not empty. Then it expects registering idNumber(2) under the limit to throw FileError. Finally it checks three things: the manifest's bytes are unchanged, the folder listing (including hidden files) holds only dev.kestro.bridge.json, and remembered() is still just idNumber(1).